When the calibration page is printed from the calibration dialog, the print dialog shows everything it offers for cards: the paper kind, the test print, the number of copies, the print shop's PDF and the list of people. None of these fits a single page of plain A4 printed once. They confuse the user and can send the print off in ways that make no sense for calibration. For that page the dialog should offer only the printer, its properties, PDF save, print and cancel, plus the note about borderless and fit-to-page printing. Printing cards should still offer every control.

Right now the dialog has a single mode. ask() clears the merge list and shows the dialog. Apart from the same-for-everyone note, which follows the list of people, which controls are visible depends only on the paper kind: paperKindChanged toggles the cut-paper note, the sheet-paper note and the test-print checkbox. The labels for paper kind and copies are built as local QLabel variables in buildControls, so nothing can hide them later. The calibration dialog calls the same ask() that card printing calls, which is why the calibration page gets every card option.

My plan is for ask() to take what is being printed: an Output enum with Cards and PlainPage, defaulting to Cards so existing callers stay as they are. The dialog remembers it in m_output, so askAgain() after a failed start shows the same set of controls. I could have built a separate dialog for calibration, but it would duplicate the printer and properties handling. I'll add one method, showControlsFor(output), that decides every visibility from both the output and the current paper kind. paperKindChanged will unchecked the test print when the paper is not sheet paper and then call it, so the two sources never disagree. The paper-kind and copies labels need to become members. The borderless/fit-to-page note stays visible for the plain page, because either setting would move the calibration marks. The same-for-everyone note also has to check the output, since a stale merge flag must not show it.

A few edge cases. The paper-kind index can be -1 before scanning, so the sheet note should depend on a valid index when printing cards. Switching from calibration back to cards has to restore everything. The test should be data-driven over object names: for the calibration print, check that each control is visible or hidden as expected, then check the card print again, and cancel the dialog each time.